Reading a large request payload is slow because the payload buffer keeps growing and copying itself as chunks arrive. Payloads up to a few megabytes should be received without that repeated regrowth, and failing to get the memory should be reported as a too-large payload.

Right now ReadRequestPayload checks the announced total against kMaxMessageSize, drops payload_ if its capacity is above kKeptCapacity (1 MiB), clears it, and then reads chunks into it. Nothing sizes the buffer first, so a multi-megabyte message probably goes through several reallocations and copies as the chunks are appended. The total is known before the first chunk, so I can reserve for it once.

I won't reserve the full total, because it is only the peer's claim and could be anywhere up to kMaxMessageSize before any bytes come. I'll cap the reservation at kKeptCapacity and raise that constant to 4 MiB. That ties "reserved up front" to "kept between messages": a reservation at the cap is never above it, so it is kept for the next message, and an unneeded reservation of that size is cheap. Larger payloads still grow past the cap as they do now. If the reserve throws std::bad_alloc, I'll turn it into ChannelError(kPayloadTooLarge) so callers keep the error type they already handle. A total of zero reserves nothing. Tests should check multi-chunk payloads on both sides of 4 MiB. They should also check that a claimed total larger than the bytes actually sent still goes through the existing error handling.